The report designer has two gaps. Align and make-same-size always work from the bounding box of the whole selection. There is no way to say "line these up with this object and leave it where it is." The page's guide lines (HGuides.Text / VGuides.Text in the template) are not usable as editable, undoable data.

The wanted outcome has two parts. Aligning and sizing can follow one chosen object that does not move. Guides can be read, added, moved and removed with undo. Templates stay byte-identical unless a guide list actually changes, so files made elsewhere survive a round trip.

Today `alignRects(rects, edge)` takes the left, right, top, bottom or a centre line of the union of all the rectangles and moves every one onto it. `sameSizeRects(rects, width, height)` likewise picks its target size without regard to which object the user cares about. Both are pure geometry helpers, and the window's arrange actions call them through a lambda that sees only the rectangles. What is missing is the idea of an anchor: the object whose edge or size is the reference and which itself does not move. I want both helpers to take an optional index, with -1 meaning "no anchor, behave as now."

That keeps the existing behaviour and its tests intact. The anchor is just one more argument threaded through `arrange`, whose callback gains an `int anchor`. I considered having the caller reorder the rectangles so the anchor comes first. That would bake a hidden convention into every call site, and the result still has to come back in the original order. An explicit index is clearer.

An anchor index outside the list should fall back to the bounding-box behaviour rather than crash or pick something arbitrary. The test should check that index 3 of three rectangles gives the same result as -1. The test should also check that the anchor's own rectangle is returned unchanged.

For guides, I am adding a small model module with `guidesOf`, `setGuides` and add/move/remove operations that go through the document's undo stack. The file stores each list as numbers measured from the printable corner, so reading adds the page margin and writing subtracts it. Files in the wild use either decimal point or comma, separate lines with CR LF, may carry trailing spaces, and may contain junk lines. The reader has to tolerate all of that and skip what does not parse.

The delicate part is writing. If I re-serialise every time, merely opening and re-applying guides would rewrite "37,7953\r\n75.5906 " as "37.7953\r\n75.5906". That is a gratuitous diff in the template. So `setGuides` compares each list with what the attribute already parses to, and leaves an unedited list's text alone. An edited list is written fresh with CR LF between values. A list that becomes empty removes its attribute instead of leaving an empty string.

Each guide edit should be one undo step with a Persian label. Removing a guide at an index that no longer exists pushes nothing. Guide steps must not touch the object selection.

The test should cover both sides. For alignment, it should cover a few anchored cases beyond the existing bounding-box rows, and sizing with the anchor at index 1 of reversed input, which must give the reversed expected result. For guides, it should start from a new template with messy attributes and check the parsed values against `mmToPx(10)` plus the stored offsets. Calling `setGuides` with unchanged values must leave `write()` byte-identical. Adding a vertical guide must rewrite only the vertical list. Moving must normalise the horizontal list. Removing both horizontal guides must drop that attribute, and a third remove must be a no-op. The test should then check that the stack holds four steps with the removal label on top. Undoing everything must restore the original bytes and leave the selection empty.

The canvas's ruler and guide drawing probably need to read from this same model. The window needs an action that opens a guides dialog.